A few statements in the monitor command source run past the project's line-length limit: the character-bits helper and the "not a serial port" reason in RunMonitorCommand. They should be wrapped to fit, so that the formatter check passes and the code reads consistently with the rest.

Two statements in this file are wider than the column limit that the rest of the code keeps to. One is the return in LineCharacterBits, which adds the start bit to Protocol::CharacterBits. The other is the ternary in RunMonitorCommand that picks "not a serial port" when the error code is inappropriate_io_control_operation and otherwise uses the code's message. Neither line has a problem in what it does, only in how wide it is. Similar long lines in the fuzzers, the frame classifier and the connection code get the same wrapping, so this is a formatting pass done with the project's formatter. I am not doing it by hand in my own style.

I keep the behaviour exactly the same. I break the return after "1 +". I split the ternary with its "?" and ":" on separate lines under the condition, which is how the formatter lays out a long conditional. I do not pull out helper variables, since that would be a code change and not a layout one. No new test is needed. The existing build and tests just have to pass, and the formatter check should report this file as clean.